The title's options screen only shows display, scaling, the two volumes and pause-on-focus-loss, and every label is hardcoded Japanese. Players want to pick the game's language (Japanese or English) from this screen. The menus should switch at once, and the choice should persist in settings.

Today TitleOptions has rows DisplayRow through FocusPauseRow plus BackRow. The row labels, help lines and values in its source are literal Japanese strings, and Change only handles the existing rows. To offer a language, I add a LanguageRow just before BackRow, so Back stays last. I give it a ChangeLanguage beside ChangeDisplay. It steps through AllLanguages from CurrentLanguage(), stopping at the ends the way the other rows do, and writes settings_.language. It also calls SetLanguage so the menus redraw in the new language right away. Labels and values move to TextId lookups so they follow the switch.

The tricky case is a language given with --lang for one run. It must not be written back unless the player changes it here. The value shown comes from CurrentLanguage(), not from settings. Tests should pin down several things. They should check the new row's label and value, and that Left and Right stop at each end. They should check that the English labels appear at once and that the title pictures switch to the English ones. They should check that the choice reaches settings.ini only on leaving. Finally, they should check that a run-only language survives when other settings are saved.